The native menu bar doesn't work yet. The page sends its translated labels through UpdateMenu, but nothing builds or installs a menu from them. Choosing a menu entry does nothing useful. The wanted menu uses the page's labels, lists the recent files, and emits each item's event. The two document-folder commands must open their dialogs without blocking the menu. ZNXDocVersion and CheckExternalURL should also answer scripts instead of being stubs.

Right now the services table has empty handlers for UpdateMenu, ZNXDocVersion and CheckExternalURL. App has no way to turn the page's label map into a menu on the shell, and nothing reacts when an item is chosen. I want UpdateMenu on App to assemble the menu inputs and hand the built bar to shell()->setMenu. The inputs are the labels (only if they form an object, so null counts as "no labels" and the defaults like "Edit" apply), the recent files from the config store, whether a PDF version is reported, and the loaded extensions. I'll add a settable version probe and an extension loader so the builder can get both.

When an item is activated, a plain item emits its event with its data, and an item with no event does nothing, which covers the disabled "no recent files" entry. The open and choose document-root commands show a native dialog, and running that inside the menu callback would block the menu. So I run them with std::async and keep the futures in a mutex-guarded list. Finished ones get pruned on each new task, and the destructor waits for any still running so `this` is not used after the App is gone.

The tests should pin down a few things: the German file label, the recent file's base name showing under the recent-files submenu, the fallback to default labels for null, that Deutsch emits set-locale with "de", and that a disabled entry emits nothing. For the folder chooser, the test polls until the dialog appears and checks its localized title.